When something throws partway through a dbwsim run, such as a plugin's world-update callback, the failure should be handled cleanly. The user should get a single-line error, and the outputs should stay as FILE.partial rather than being finalized. The exit status should be 4, so scripts can tell a failed run from a finished or interrupted one.

The existing tests cover a realtime run and a SIGINT that ends a run early. The interrupt case leaves the outputs as FILE.partial and exits with status 130. Nothing pins down what happens when an exception escapes mid-run. In that case the odometry file could be renamed as if complete, or the process could die with an uncaught exception and a noisy message. The run path probably needs to catch the exception and print one "dbwsim: <what>" line. It must skip the step that renames .partial outputs to their final names, and return 4. I still need to check how the interrupt path does this so both exits share the same rule.

To trigger the failure I need a test plugin, libdbwsim_test_update_throws.so, whose update callback throws "wheel joint lost". The test loads it on a vehicle in a written world and runs with --duration 1 --odom. It checks that the status is 4 and that the output is exactly the single error line, with no summary. It also checks that the final odom file is absent while odom.partial exists. The plugin target has to be added to the test build.